`BtStr::readLine` mishandles a CR LF line end that falls right after a full 255-character piece. When a line's length is a multiple of the piece size and it ends with CR LF, the reader ends the line at the CR and then returns the leftover LF as an extra empty line. Callers reading Windows-style text then see phantom blank lines that depend only on line length. A CR LF there should count as one line end, and a lone CR there should still end the line.

After a full piece, `readLine` peeks at the next character. When that character is '\n' or '\r', it consumes that one character and returns. That works for LF and for a lone CR. For CR LF it takes only the CR, so the next call finds the LF at once and returns an empty line. Within a piece, CR LF is probably already handled by the normal read path, which is why the bug shows only at exact piece boundaries: 255, 510, 765 and so on. I will split the check. LF keeps its single `get`. CR consumes itself and then, if a peek shows '\n', consumes that too. I am not folding CR into the piece logic, because a lone CR after a full piece has always ended a line, and I don't want to change that.

The extra peek can hit end of input and set eofbit. The line is already complete, so I clear eof and leave the stream good for the caller. If the stream goes bad, I null the string, which matches the existing failure handling. The test should cover lengths of 254, 255, 256, 510 and 765 with LF, CR LF, a lone CR, and no terminator. For each case it checks that the long line comes back intact and the stream stays good, that a following "next" line is read where one follows, and that a further read returns null, so that no empty line is left over.